The main loop runs its iterations back to back and never sleeps, so the game spins a CPU core flat out and the speed of play depends on the machine. Users want an optional frame rate, `--frame-rate` on the command line, that caps iterations per second. Without it, the loop should behave as it does today.

Today mainLoop just calls runIteration until it returns false, with no pause between iterations. MainLoop is getting a frameRate field, where 0 means back to back. I keep that case as a bare loop so the default path stays the same as before. For a nonzero rate I build a FramePacer from the rate and the current time. After each iteration I ask it for the next start time and sleep_until that time. I prefer sleeping until an absolute time point over sleeping for a fixed interval. That way the time the iteration itself took counts against its share of the second, and any drift is the pacer's job, not the loop's.

There is one edge case. When an iteration ends the run, runIteration returns false and the loop exits before any sleep. But an iteration can also clear game.run while still returning true, and I don't want to wait out a frame after a quit. So I sleep only while loop.game.run holds. The header comments need updating to match. Options parsing belongs elsewhere and is covered by a table test that checks the accepted range and the refusals. The pacer's arithmetic should probably get its own tests.